The guitar string clips now model each partial as two polarisations on a resonant body, but tuning with the fast-stage peak control wipes out each voice's own fast-stage weight. At low peakiness the polarisations stop beating and the strings sound synthetic. The knob should only raise the weight from the voice's own value. Finding the envelope peak also needs to stay quick with many more partials.

In `tunedVoices`, when `recipe.peakControl` is `FastStage`, I currently assign `voice.fastWeight = max(knobs.peakiness, 0)`. That throws away the per-string weight the recipe now sets. At zero peakiness the fast polarisation vanishes, so the beating the realism test expects (mean beating between 0.15 and 1.8 dB) cannot appear. I want the voice's weight to be the floor and the knob to interpolate toward a ceiling of 0.97, which is not 1, so the slow polarisation always keeps something to beat against. Negative peakiness still clamps to zero here and only drives `phaseSpread`. The knob's upper range is worth a look, because a value above 1 would push the weight past 0.97. A test should check that peakiness 0 leaves the tone's `fastWeight` unchanged.

`envelopePeakS` calls `envelopeSum` once per 0.1 ms step. With up to 400 partials, each with two components, that is probably slow. I'd rather hand the full time grid to `envelopeSums` in one batch and take `max_element`, which, like the old strict comparison, keeps the earliest maximum. An integer step also avoids drift from adding 0.0001 over and over. One difference: a negative `searchToS` now gives an empty grid, where the old loop returned 0. I need to check that callers always pass a non-negative bound.